When one data file is restored from a snapshot, "Ångra" afterwards puts every data file back as it was before the restore. That discards changes made to the other files since then. Undoing a single-file restore should bring back only that file and leave the others as they are now.

Today Undo carries only the snapshot taken before the action and the names of the files that existed then. Operations::undo restores that whole snapshot with force. Any file present now but missing from filesBefore is treated as added, so the current state is snapshotted before it goes. Nothing in Undo records that the restore was limited to one file, so undo cannot narrow itself. The fix is to remember which single file was restored in a new field, `only`, left empty to mean every data file. restore() fills it from its argument, mend() passes an empty string, and undo() passes it on as the restore option.

There are edge cases. If the one file did not exist before the restore, there is nothing to restore from the snapshot; that file alone counts as added. Other new files must be left untouched. The header comment on undo needs updating to match. A test should restore one file, edit another, undo, and check that only the first reverts. It should also cover the case where the restored file did not exist beforehand.